Several files in the project have drifted from the style the rest of the code follows, and this one, the host configuration code, is among them. Some function bodies sit on the same line as their signature. Some expressions run past the line width the other sources use. Some multi-line ternaries are indented oddly. This makes diffs noisy and reviews harder. The wanted result is that the file reads like its neighbours, with bodies on their own lines and long expressions wrapped at the usual width. Behaviour must stay exactly the same, because this code resolves configuration folders and the database path.

The host configuration code has a few one-line definitions: programFolderSlash, databaseFileName and databaseConnectionString each put their whole body on the signature line. The lambda `key` inside pastaSistema does the same. Two statements run long. One is the TERMINAL_SERVICES read in pastaConfiguracao, which chains readString with trimmed. The other is the SO_Servidor ternary in pastaSistema, which chooses between a forward slash and a backslash. That ternary hangs its branches far to the right, under an alignment point the formatter no longer uses. The other files in this sweep show a narrower column limit and short functions broken onto separate lines, so the goal is to bring this file in line with them.

The cleanest approach is to let the formatter's current configuration decide the layout rather than rewrap by hand. A hand edit would fix the file once, and the next formatting run would drift it again. Each single-line function becomes a braced body over three lines. The lambda body moves onto its own line. The long initializers break after the equals sign and continue indented. For serverSep, the condition stays on the first continuation line and the two branches, `?` and `:`, sit indented beneath it. I am leaving other things alone: names, the Portuguese identifiers, the comment about local separators, and the Q_OS_WIN conditional block.

The main thing to watch is that nothing semantic moves. The ternary must still compare the trimmed, upper-cased SO_Servidor value against "LINUX", with "WINDOWS" as the default. The TERMINAL_SERVICES read must still default to "N" and still trim. The early return to programFolder must keep its exact condition. Getting a parenthesis or operand wrong in a reflowed ternary would silently change path separators. That is the one place I will reread carefully.

No tests should need to change. The existing behaviour still deserves pinning if it isn't already: pastaSistema should give a "/" server separator when SO_Servidor is "linux" with stray whitespace, and a "\\" otherwise. databaseConnectionString should equal pastaSistema("B") followed by "VELM", the year, and ".FDB". pastaConfiguracao should return the program folder unless TERMINAL_SERVICES is "S" and a per-user folder exists. A build plus running the formatter in check mode confirms the file is stable.